When a sales order is deleted, its billing links in activities, service contracts and completed requests are cleared one statement at a time. Two cases have no test today. If one of those statements fails, the remaining links should still be cleared, and the caller should get one reported failure per statement that went wrong. If the order key is not a plain number, nothing should be changed and the caller should get a failure, because the key must never be spliced into a statement. The touched test files should also be brought back within the project's formatting line width.

The sales-order cascade already has a parameterised test, run once with Yes and once with No. It deletes order 1042 through DeleteRecord and checks that the order is gone and that inventory is either removed or unlinked, ACTIVITIES keeps only the 1043 invoice link, and COMPLETED REQUESTS keeps only the 1043 order link. That covers the path where every statement succeeds. Nothing yet says what BeforeDelete does when a statement fails partway through, or when the key it is given cannot be an order number. BeforeDelete returns a std::vector<Failure>, so both cases can be checked through its return value and through the rows left behind.

For the first case I will drop the SERVICE CONTRACTS table. The statement that clears that table's ORDERNO must then fail, while ACTIVITIES and COMPLETED REQUESTS stay intact. With the answer set to No so that inventory is only unlinked, I expect exactly one failure. Both ACTIVITIES.INVOICENO and COMPLETED REQUESTS.ORDERNO should still read "-" for 1042 and "1043" for the other row. Asserting that the count is exactly one matters: it shows the dropped table produces a single failure rather than aborting or cascading into more. I pass the table name in lower case, "sales orders", on purpose, so the test also shows the rule is found regardless of case. Whether that lookup really ignores case is something I still need to confirm in BeforeDelete.

For the second case I will pass "1042 OR 1=1" as the key. The expected result is one failure and ACTIVITIES unchanged at "1042", "1043". If the key were written into a statement as it stands, it could match rows it should not touch. The test pins down that the key is checked as a number before any statement is built. I want the rows to be unchanged, not just a failure reported, because a failure alone would not prove the data was left alone.

I will write both as TEST_F on the SalesOrderCascade fixture instead of adding them to the parameterised test. The Yes/No answer does not matter here, and I set it to No explicitly. gtest registers these under the plain suite name and the parameterised ones under Answers/, so they should not collide. I still need to check that the fixture's setup never calls GetParam, because a TEST_F instance has no parameter.

The rest of this file, and the post office and counter tests, only need reformatting to the line limit. That means wrapping long QStringLiteral calls and argument lists, and repacking the RuleCase and NameCase value lists. None of it changes behaviour. The counter-process test is also becoming parameterised, with a case in which the Counters row starts out missing. It guards max_element with a check that the seen set is not empty, so the test cannot read past an empty set if every process fails.

What the new tests pin down is this. A failed statement is reported once and does not stop the statements after it. A non-numeric order key produces a failure and touches no data. The lower-case table name still reaches the sales-order rule.